Clipping one polygon to another gets slow when the polygons carry many holes. Judging where each piece lies means passing over every ring and every polygon, so the work grows roughly with the square of the hole count. I want this faster, and the answers must not change: the region less every hole, and holes that a larger hole swallows are dropped. This must hold whichever polygon clips which. A test should cover many holes that never cross, with both fast and slow paths giving the same single polygon, the same number of rings and the same area.

Today the point tests go over every segment of every boundary ring. liesInside calls onRings for each point and segment middle of a piece, and onRings tries each segment in turn. Finding which of the output polygons may hold a point is probably also a pass over all of them. With a region of many holes and an object whose holes sit among or around them, each of these passes is run once per piece, so the cost climbs fast. I'll give onRings a second form that asks the Edges' ring trees (exposed through ringTrees) only for the segments near the point. liesInside becomes liesInsideBy, which takes the boundary test as a callable, and the old liesInside stays as a thin wrapper. A grid of boxes, BoxGrid, finds the candidate polygons.

I'd rather index than reorder or prune the passes, because the answer has to match the full scan exactly. So the query box is grown past the tolerance by a rounding slack, and the grid pads its questions. A point, a tolerance or a box that is not a finite number falls back to the full scan, or is returned by every question. A number put in again is reported once. The trees only pay off for larger inputs, so below kTreesFrom rings the old path probably stays.

The test runs three grids. "between" puts the object's 4-wide holes at interior cell corners. "wrapping" puts 6-wide holes around the region's holes in every other cell, where the region's own hole is swallowed. "few" uses a 3-by-3 grid, which probably keeps the small path in use. Each case is clipped both ways and checked for one polygon, for the hole count plus one rings and for the area within 1e-6. The return code may be cut, unknown or inside.